An installed sonbex3 program has no way to tell users where its bundled HTML help lives. Running `help --path` should print the absolute path of the installed help index under the install prefix's shared data directory, followed by a newline, and exit successfully. That way scripts and users can open the help after installing to any prefix.

The install test already runs the installed program and checks that it reports its shipped data directory as prefix_/share/sonbex3, lexically normalized. So the program can already locate its installed data. The help pages are probably laid out relative to that same root. Rather than hardcode a build-tree or compile-time path, the `help` verb's `--path` option should resolve the index from the same shipped-data lookup. That keeps it correct when the install is relocated to an arbitrary prefix, as this test does.

The output must be exactly the normalized path plus a single newline, with nothing else on stdout. I should check that the help directory is actually installed, meaning the install rules copy help/index.html into share/sonbex3. The man-page test expects a section for every verb, so if `help` is a new verb or gains an option, the man page probably needs updating too. The test pins down exit status 0 and the exact string after running from the installed location.